The write-test kit makes tests name a local template or pair-template and pass it by reference, even when it is used once. This makes the write tests longer and harder to read. The helpers should accept a template they can keep, including a braced one built at the call. Test behaviour must stay exactly as it is.

In this file, both tests build a `Template t` step by step and then pass it to `w.Create(t, object)` as an lvalue. One is the CRT key with short parts. The other is the loop over refused templates, where each row builds its own `t`. Elsewhere I am reworking the kit. `Generate` should take braced pair templates like `{"first", "first"}` directly, `Make` should take braced options, and helpers such as `PrivateKeyTemplate` and `NewCardImage` go. `Create` should likewise take the template it consumes, so a temporary can go straight in. Once it does, a named lvalue no longer fits cleanly, so these callers hand theirs over with `std::move(t)`.

Moving is fine here because neither test reads `t` after the call. In the loop, `t` is probably rebuilt for each row, so the move does not leak into the next iteration. That is worth checking. I would not keep a const-reference overload alongside, because it would blur which form is meant.

The tests themselves must still pin the same things. The short-part CRT key returns `CKR_OK`, and another token loads exactly one such key. Each refused row returns its expected code, leaves `object` null, and shows zero updates and creates in `fileCounters()`. Other callers of `Create` across the project still need a look.